The cash-register lookup screen and the cashier work area exist but cannot be reached from the application. Right now only the payroll work page is listed. Cashier users need both the cash lookup window and a cashier work page available alongside payroll.

This file registers the application's windows in two places. The kSecondaryWindows array holds factory pointers such as create<TFormProceso>, create<TFormRegistroPlanilla> and create<TFormImprimirCheque>, and createSecondaryWindows probably walks that array at startup. workPages builds a static vector that today contains only payrollWorkPage(). The only cashier form wired in is TFormImprimirCheque. Neither TFormConsultaCaja nor any cashier work page is in either list, so those pieces are never created or shown. Nothing is broken; the registration is just missing.

I'll include the cashier headers and append create<TFormConsultaCaja> to the array, keeping the existing pattern instead of creating the form on demand somewhere else. In workPages I'll put cashierWorkPage() ahead of payrollWorkPage(), which probably places it first in whatever UI iterates the pages. I still need to check that cashierWorkPage exists with the expected signature and that nothing depends on payroll being at index 0. A test should confirm that workPages() returns two entries in that order and that creating the secondary windows builds the cash lookup form.